The accessors that hand out the program's shared, module-wide state have names that don't say what they return. Catalogue(), MenuCodeGlobals(), Finder() and Shell() read like constructors, data types or ordinary helpers, so call sites such as the popup code hide the fact that they read and write one shared object. The names are also inconsistent with one another. I want every call site, in the popup menu code and in the tests, to use one clear and uniform naming for this shared state. Behaviour must stay exactly the same.

The popup menu code reaches shared state through two accessors. Prepare reads the current glass through Catalogue().currentGlass to build the lock item's caption. RequireTarget, PopupTargetForm, PopupGrid, TablePopupCommand, ShowGraphPopup and ShowTablePopup read or assign PopupTargetForm and PopupGrid through MenuCodeGlobals(). Nothing about these calls is broken. The problem is how they read. Catalogue() looks like it might build or return a catalogue. MenuCodeGlobals() is a grab-bag name. In the tests, Finder() and Shell() sit alongside them with no common pattern. Someone reading ShowTablePopup can't tell at a glance that both assignments change state the whole program sees.

I'm renaming the accessors to one pattern, the "The…State" form: TheCatalogueState, TheMenuCodeState, TheFinderState and TheShellState. Each name then says that it returns a single shared state object, and all shared-state access shows up under one search. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing, which is the very confusion I'm trying to remove. Passing the state explicitly into these functions would be cleaner in principle, but it would change signatures across the menu code and the tests for no change in behaviour, so it is out of scope here.

The semantics must not move at all. RequireTarget still raises err::ObjectNotSet when the target is null. TablePopupCommand still raises it when there is no grid. ShowTablePopup still sets both the target and the grid before it pops up, and ShowGraphPopup sets only the target. Only the expression used to reach the fields changes. The fields themselves keep their names: PopupTargetForm, PopupGrid, GraphMenuBusy, currentGlass and the others.

The declarations and definitions of these accessors in their own headers and sources still need a look and must be renamed too. The tests change alongside this: the popup tests, the wave graph tests and the menu tests currently assign PopupTargetForm, set the finder's display callback, toggle shell options and check the busy counters through the old names, and all of them move to the new ones. No new test is needed. The existing tests already cover the lock caption, the missing target error, and copying the table and popup targets, so they should pass unchanged once they compile against the new names.